The full-scale drawings that come with the sundial sheets (horizontal, vertical and zodiac) still show Italian text. That covers the title, the title block, the curves labelled by their day, the zodiac-sign pairs, and numbers written with a decimal comma. The rest of the sheets already appear in English, so the drawings stand out as inconsistent. The drawings should use English wording and a decimal point, for example "June 21", "Equinoxes", "Latitude 38.5°" and "Gemini and Leo". A test should keep Italian from creeping back.

The sheets' widgets are already checked for English, and `noItalianLeft` scans for leftover Italian strings. The drawing builders in `drawing/sheetsketch.h` (`BuildHorizontalSheetSketch`, `BuildVerticalSheetSketch`, `BuildZodiacSheetSketch`) are probably still producing the sketch title and label texts in Italian. Their numbers are probably formatted with a comma, because nothing in the current tests looks at `SheetSketch::sketch.title` or `sketch.labels`. I need to translate those builder strings and switch the number formatting to a point, for example the style length "40.32 mm" and the latitude "38.5°".

I test at the level of the built sketch, not by rendering or reading widgets. That keeps the check independent of the GUI. I collect the title and every label text and then run two checks. The first is positive: the expected English strings must be present, such as "Vertical curves drawing West", "Declination 38° West", "Taurus and Virgo" and a caller-supplied title like "Anniversary 15". The second is negative: nothing shown may appear in `italianOnlyTexts()`, so I reuse the existing Italian list instead of keeping a second one. A data-driven test with a `kind` column covers all three builders with one body. The wall side is fixed to `gnomonics::WallSide::West`, which also pins how the side name is rendered in the title and the declination label.

There are edge cases to watch. The zodiac drawing pairs two signs per curve, so the joiner must read "and". The vertical title must put the wall side into English too. Exact equality on label text means the formatting has to match precisely, including the degree sign and the "mm" unit. The failure message joins every shown text, so a mismatch is easy to diagnose.